At startup, the housekeeping step deletes leftover working rows: temporary-user checklists and stale diarized rows. It does this even when another instance of the program already has the same database file open. That instance may still be using those rows. The cleanup should only go ahead when no one else has the file open for writing.

Each writing connection keeps a lock file and holds a shared lock on a presence byte (kPresenceByte). Other connections can see that lock. I want a connection to ask whether anyone besides itself holds that byte. An F_OFD_GETLK probe for a write lock, run on the connection's own open file description, does this. Its own shared lock does not conflict with itself, so any conflict that comes back belongs to another description. That covers a second connection in this process as well as other processes. A per-process fcntl lock would not work here, because it cannot tell apart two connections in the same process. When the answer cannot be known, it should return true, meaning "held". That happens when there is no lock file (the connection is closed or read-only) or when fcntl fails.

The caller wraps the deletes in a transaction and asks only after they have run. If another holder exists, it returns without committing, so the deletes are rolled back. An instance that opens the file later can only write after the commit. The test should check the following cases. The connection does not count itself. A second connection in the same process is seen. A read-only connection reports held. A forked child is seen until it is killed. A closed connection reports held.